The code for the typing display and main window still uses names that explain nothing and follow no common style. Panels, the scroll bar, the preview label and the character cells are called Picture1, Picture2, VScroll1, Label2 and lblJi. The main window is frmMain, and its menu items are mnuNew, mnuDtlP and so on. The fields of the target display mix PascalCase and camelCase. This makes the layout and ruby code hard to read and review. I want every part named for what it does, in one camelCase style, with behaviour unchanged.

Right now `TargetDisplay` mixes two styles. `cells`, `rowCount`, `scrollEnabled` and `previewText` are camelCase, but `TargetChars`, `RubyTexts`, `RubyPositions` and `SegmentText` are capitalised. The free function `LayoutSegment` is also capitalised, while its neighbours `scrollWhileTyping`, `placeRuby`, `rubyAtStart` and `rubyOnScroll` are not. The comments describe geometry in terms of Picture1, Picture2, VScroll1, Label2 and `lblJi`. Those labels tell a reader nothing about the text panel, the canvas that scrolls inside it, the scroll bar, the next-paragraph preview or a character cell. The main window class `frmMain` and menu object names like `mnuDtlB` or `mnuIro` have the same problem.

I am not changing behaviour, so I will rename in one sweep and not add aliases. A compatibility alias such as a reference member or a forwarding `LayoutSegment` would keep both spellings alive and defeat the point. The new names describe roles: `layoutSegment`; the `targetChars`, `rubyTexts`, `rubyPositions` and `segmentText` fields; textPanel, textCanvas, textScrollBar and nextParagraphLabel in the comments; `cellView` for a cell; `MainWindow` for the window. The menu items become action names like `newTextAction` and `colourSettingsAction`.

The menu names are not only C++ identifiers. `NotYetAvailable` matches them as object-name strings, so every place that sets or looks up those object names has to change together. Otherwise the disabled set silently stops matching and the items become enabled. The same holds for `setObjectName` on the main window. Anything that finds widgets by name, such as stored settings or UI tests, probably also needs a look.

`RubyFrame` needs care. In `placeRuby` I rename its `picture2Left` to `textCanvasLeft`, but `picture1Left`, `picture1Top` and `picture2Top` stay as they are for now. The test helper `frame()` builds a `RubyFrame` by position and names its parameter `picture2Top`, so the field rename does not affect it. Only its comment, which describes the panel at (120, 600) with the canvas 30 inside it, should switch to the new panel names. The `ScrollingHidesTheBoxOutsideThePanel` comments and the `SCOPED_TRACE` text saying "Picture2 top" should also read textCanvas, so failure messages use the same vocabulary as the header.

Everywhere else in the layout tests it is a mechanical update. Calls become `layoutSegment`, and the tuple comparisons read `targetChars`, `segmentText`, `rubyTexts` and `rubyPositions`. That covers the cells-and-readings table, the exact-break case with `FixedCellMetrics(240, 240)` and a width of 300 + 3 * 240, and the clamping case at cell 800 with the crowded readings capped at `CellCount`. It also covers the test that a new layout forgets the previous segment, and the 14-point input-change table with readings at cells 2 and 40. No expected value moves.

The tests should therefore pin down that the same layouts, ruby positions, clamping and scroll visibility come out under the new names. A clean build is part of that check: a stale capitalised identifier outside comments and strings would fail to compile. For the object names, which the compiler cannot check, I would want a check that the not-yet-available actions are still disabled after the rename.